The header declaring the table-alone helpers (RewriteRowsAtCommit, OpenTableAlone, HoldTableAlone, AlteredTableHasRow) defines a local alias, kAlterTableInUse, for ERR_TABLE_LOCKED. Its comments describe the "in use" result only by that alias. Callers elsewhere compare against it, and sometimes map it back to ERR_TABLE_LOCKED. Other modules have their own private names for shared error numbers in the same way. The wanted outcome is that these functions and their documentation speak directly in the project's common error numbers. Then a reader or caller sees which status comes back without following a chain of renames.

Today the header declares kAlterTableInUse as an inline constexpr equal to ERR_TABLE_LOCKED, just above RewriteRowsAtCommit. HoldTableAlone and OpenTableAlone return it when HoldTableForDefinition fails, when the kernel open reports the table busy, or when another transaction holds uncommitted changes. The documentation for all four functions names the alias, not the real number. The result is odd code in callers. IndexTableRows writes `rc == kAlterTableInUse ? ERR_TABLE_LOCKED : rc`, which maps a value to itself. The grant/revoke code checks `status != kAlterTableInUse` next to other held statuses. The alias adds no meaning and makes readers wonder whether the two values could ever differ.

I am deleting the constant outright rather than keeping it as a deprecated alias. A leftover alias invites new uses, and the wider sweep is replacing other private names too: kNameHeld, kHeldByOther, DD_NO_WORK_BLOCK, kConvertNull and the literal 128 for name lengths. Every comment in this header that says kAlterTableInUse should say ERR_TABLE_LOCKED, keeping the wording about when it occurs. The alias is gone, so every user has to switch in the same change. That means the alter-table implementation, IndexTableRows and the privilege statement's held-status check. That implementation file needs platform/error_numbers.h included directly, since it no longer gets the value through this header. Anything else still naming the alias will fail to compile, which makes any missed site easy to find. I should still grep for it.

The numeric values do not change, so behaviour should not either. A test should pin down that opening or holding a table another session has open still yields ERR_TABLE_LOCKED. It should also check that CREATE INDEX on such a table still reports the table-locked error, and that a GRANT on a held table still produces its DefinitionError.